The WAV writing helpers are split between the audio loader header and a separate writer in the voice-generation library. The offline generators, tools and tests all write WAV files and should share one writer module, rather than reach into the audio loader's header. Nothing about the files written should change.

Today gen_tuning_notes includes "audio/wav_loader.hpp" only to call cadencio::audio::WriteWav16Mono. It writes one WAV per note file and then CADIMU.wav. The recording writer in the voice generator also pulls an 8-bit writer from "lib/wav_writer.hpp". It keeps its own 44-byte header constant as well. Writing does not belong with loading. Having two homes for it means each caller has to know which header owns which format. I move both writers, plus a shared header-size constant, into a formats module under cadencio::formats.

I could keep a forwarding alias in the audio namespace. Instead I change every caller outright, because an alias would only keep the wrong dependency alive. In this file that means swapping the include and the namespace on both WriteWav16Mono calls. The longer qualified name pushes the CADIMU line past the line limit, so I rewrap it. The same swap is needed in gen_effects, gen_beat_sounds, say_to_wav, synth_quality, the recording writer and the test fixtures. Headers that still include the loader only for writing need a look. The generated files should come out byte-for-byte the same, which is what a check should pin down.